Several recently touched files in the grid-filling code no longer follow the project's formatting conventions. A trailing comment is padded with extra spaces, some declarations and calls run past the line-length limit, some are wrapped by hand in a way the formatter would not produce, and one include list is out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews free of formatting noise and stops the next automatic format run from rewriting them.

In the filling code, the member `m_eviter` has its trailing comment pushed out with several spaces. The `Proposer` definition and its header declaration wrap after the third parameter, which leaves the first line over the limit. The elapsed-time computation in `Proposer` is split inside the `duration_cast` call and the `.count()` sits at an odd indent. The `std::stable_sort` comparator lambda is jammed onto one long line. The same kinds of drift show up in the test data rows, the dialog's `setValue`/`setToolTip` calls, the `QtConcurrent::run` lambda, and in an include list where `PlacementThemes.h` comes before `NomEmplacement.h`.

I want the formatter's layout, not a hand-made one, so the next format run changes nothing. That means accepting its choices even where they look a little odd, such as breaking the `duration_cast` argument before `- debut` and hanging `.count()` below it, and putting the comparator body on its own lines. I could hand-tune these, but then the formatter would undo my work. For `Proposer` I move `options` onto the second line in both the definition and the declaration so the two keep matching.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move, except the include swap. That swap is harmless as long as neither header relies on the other being included first, which probably holds, but I will check. No new test is needed. The existing `TestRemplissage` cases, whose data rows I am only reflowing, should still pass unchanged, and the build should be clean.